The two deletion benchmarks, delete_ticked and delete_due, are written as two near-identical functions. Each one prepares a fresh register per iteration with timing paused, then times the deletion, which also saves and reloads from the file. The only differences are whether every other row is ticked first and which delete operation runs. Any change to how a deletion run is measured has to be made twice. The setup should live in one place, and the benchmark names and sizes should stay as they are.

Right now deleteTickedHalf and deleteDueToday share the same skeleton. Each builds a BenchDesk and reads the row count from state.range(0). In the loop each pauses timing, calls bench.prepare(rows), resumes timing and runs one operation on bench.desk. The only real difference is that deleteTickedHalf first ticks rows 0, 2, 4 and so on through setData with Qt::Checked on column 0, then calls deleteTicked, while deleteDueToday calls deleteDue with nothing ticked. The comment on the due case says the rows due today go. I'll describe that as one row in a hundred being due, which is probably what prepare seeds, though I should confirm that in prepare.

I'll fold both into a single deletion function that takes a bool for ticking half the rows and a function pointer to the operation taking RegisterDesk&. RegisterBenchmark forwards extra arguments to the function, so "delete_ticked" and "delete_due" keep their names and still use Apply(atBenchSizes). The results stay comparable with earlier runs. I could fold the bool into the tick test of the loop itself, so with tickHalf false the loop just ends at once. An extra if would work equally well. The bool stays separate from the operation pointer, because pairing ticking with deleteTicked is a choice made at registration. The ticking must stay inside the paused section, so only the deletion, save and reload are timed. Running the benchmarks once at the smallest size should confirm that both still register and run.